Opening a file is slower than it needs to be and looks rough. The first editor window comes up and paints empty, then paints again once the file's first part is in. The notification-area icon is also added before anything is drawn. The window should appear already showing the start of its file, painted once. The icon can come a moment later. The point is a faster, cleaner first look, especially on large files.

Today OpenEditorWindow calls ShowAndRepaint before LoadIntoWindow. The UpdateWindow inside it paints a blank client area, and the load then paints everything again. LoadGoesOn adds a third pass on the first part by calling editor_->Repaint(), although the view has already drawn its rows when that part arrived. Only the panels still need the RDW_UPDATENOW | RDW_ALLCHILDREN redraw. At startup, TMainProcessWindow::Create calls SetTrayIcon synchronously before the opening screen, so its cost lands before the first window is drawn. DragAcceptFiles also sits in FormCreate on that path. I'm moving it out of there, and I still need to check where the window gets registered for drops so that dropping files keeps working.

I'll split ShowAndRepaint into Show and PaintNow and keep ShowAndRepaint as their composition for any other callers. OpenEditorWindow can then show the window, load the file, restore the profile position, and only then paint. A long load still paints after its first slab through LoadGoesOn. Because the view may hold back rows, WaitBegins must call DrawHeldRows before flushing updates, so nothing stays unpainted while a wait starts. The tray icon moves to a posted message, which is served after the first window is drawn. If the process is already ending when that message arrives, the icon must not be added. Tests should check three things: the first visible paint already shows file content and the restored position; the first part triggers no extra editor repaint; and the icon appears after startup but never once the process is ending.